The token library still exports two convenience wrappers that replace the list tokens or the detail tokens, each with its own fresh budget. The real page writers no longer use them; they fill tokens through the budgeted call with one budget per page. Only tests and the fuzzer still call the wrappers. This keeps production code that exists only for tests, and it hides how pages are actually filled. The library should expose only what the page writers use. The token tests and the fuzzer should keep their current coverage, now driving replacement the way real pages do.

Today `ReplaceListTokens` and `ReplaceDetailTokens` each create a `ReplaceBudget` and pass `kListOrder` or `kDetailOrder` to `ReplaceTokens`. The page writers use `ReplaceTokens` with a budget they hold for the whole page, for example `FillDetailTokens` taking a `ReplaceBudget&`. So the two wrappers are probably dead in production. `BuildDetailValues` looks the same way, since `FillDetailTokens` builds its own values. I'm removing all three from the library and from the header.

The callers left are the token tests and the fuzzer. The orders themselves are file-local in the library, so the tests need a way to name them. `ListTokenOrder()` and `DetailTokenOrder()` give them that. The tests and the fuzzer pull in the test support header, `support/scripted_interaction.h`, which probably provides those accessors or at least the test-side plumbing. That header is moving out of `platform/` and into `support/`, since it is test scaffolding and not platform code. Every test that included it under the old path needs its include updated, and a few more files gain it. `page_album.h` likewise moves from fixtures to support.

In the token test file I could inline `ReplaceTokens` with a budget at every call site. Instead I'm adding two small local helpers, `ReplaceList` and `ReplaceDetail`. Each keeps the exact old meaning: a fresh budget per call, with the list or detail order. That keeps the tests reading as before and changes none of their expectations. I'll give the helpers a comment matching the one the header loses.

The budget semantics need care. In `DetailPresetWithValuesGivesTheWholePage` and `ValuesAreCutToTheirSlotsWithoutSplittingCharacters`, the list pass and the detail pass each get their own budget, just as the old wrappers gave them. The expected output must not move. The unbounded-growth test pins the budget itself. It expects `ReplaceDetail` to return false, the page size to stay at or below `kPageMaxBytes`, and the size to stay above `kPageMaxBytes / 100`. With a fresh budget per helper call, that holds exactly as it did.

The fuzzer is different. There I want it to mirror a list page being filled, so it uses one budget across both passes. That is stricter than two budgets, so it cannot widen what the fuzzer accepts. It does mean the detail pass may stop earlier once the list pass has spent budget, and the fuzzer ignores the return values anyway. `ReplaceCellSpacing` stays where it is and is still called first.

The list-page test that exercises overwrite answers is also being reworked. It no longer asks `a.overwrite` directly whether "all" is set. Instead it checks behaviour: a "yes" for one page gets asked again, and after "all" a further rewrite writes the page with the ask count staying at four. For the token tests, I want to see every existing expectation pass unchanged. That shows the helpers reproduce the removed wrappers. The build should also confirm that nothing else in the project still calls the removed functions or the old include path.